The document check still learns the encoding, byte order mark and saved folder through a callback that each window has to supply, so it stays bound to the editor window. It should instead read these from the text box's page, where the file details now live. That way the check works without knowing the window, and after a Save As it follows the new file.

Today DocumentCheck holds a Describe, a std::function returning PageCheckInput. input() calls it, or uses an empty PageCheckInput if it is empty, and then fills in the text. Whoever builds the check has to write that closure, and probably closes over the frmNotePad that owns the file. The window now keeps its path and form in a PageDocument for the text box, so the closure is indirection with nothing behind it. I'll take a PageDocument* instead and hold it in a QPointer beside the editor and decorations. That guards the case where the page goes away before the check does. The constructor's parameter order changes to editor, page, decorations, so the caller (PageCheckControl's attach) has to pass the page it is given.

In input() I'll read m_page->file() at every check so that a Save As is followed. Encoding comes from format.encoding and bomDecides from format.bom. The folder is set only when the path is not empty, as the absolute directory of the path; an untitled page leaves it empty. A null page should leave the defaults in place. A test should check that input() reports the new folder and encoding after the page's file changes, and gives no folder while untitled.